Hovering a cell while thumbnails are being made slows the thumbnail run. As soon as the pointer rests on a video, a whole preview strip is started for it on the pool's threads, and a strip already underway for a cell on screen keeps its worker until it ends. Adding files should go at its own speed. While thumbnails are made, only the frame the pointer rests on should be made, one at a time. The rest of the strip, and the strips of the cells on screen, should wait until the thumbnails end, without losing frames already made.

Today `schedule` starts a hover job whenever the pointer is on a cell, no hover job is running and `known` says nothing is held for the file. It does not look at `pool_.isRunning()`. Only prefetch waits for the thumbnails to end. Once a job reaches a worker, `make` runs until the strip is done, because its stop predicate reads only the cancel flag. So a hovered strip holds a worker for all its frames. A prefetch strip that started just before a run also runs to the end. Both take workers from the thumbnails.

The fix is to let the worker notice the thumbnails itself. The stop predicate will also stop when `pool->isRunning()` is true. A prefetch job stops at once. A hover job stops after its first frame, counted as `framesMade`. A hover job starts with the hovered step, so that first frame is the one the pointer is on. A second hover job comes only when the pointer moves to a step memory lacks. I prefer this to cancelling jobs from the interface thread when a run begins. The worker already checks between frames, and this also covers a job that starts while a run is underway. Being stopped is not failure, so a local `stopped` flag has to keep `stripFailed` from firing. Otherwise the file would be marked as impossible to make.

Frames made by a stopped job must not be thrown away. In `jobEnded`, when memory holds no whole strip and the file has not failed, `keepPart` merges the job's frames into any partial strip already kept. The partial strip gets `whole = false` and a cost in kilobytes, so later hovers add to it frame by frame. `known` then has to count only whole strips, so the full strip is still made after the run. `hasFrame` lets `schedule` see whether the hovered step is already in memory. `deliverHovered` also has to look in the running job when the memory strip lacks the step. Before, memory and job frames were exclusive alternatives.

A prefetch job cut short has to be retried. The job remembers the `PreviewVideo` it was started for in `prefetched`. `jobEnded` puts that cell back at the front of `prefetch_`, unless it is already listed there. The cell then comes first once the thumbnails end.

One edge case is a damaged stretch. If the hovered step cannot be decoded, the job may give nothing for that step before it stops. `hasFrame` would stay false and `schedule` would start the same job over and over. To stop that loop, `hover_.tried` records the first step of a hover job that was cut short. While the pool runs, `schedule` waits when the step is held or equals `tried`. Cancelled jobs also pass through `keepPart`, which is harmless because it only stores non-empty frames. When `stripMade` has already stored a whole strip, or the file has failed, `jobEnded` leaves memory as it is.

The test should block inside the first thumbnail's `made` receiver while the run goes on. It hovers two different steps and checks that each shows the right picture. It then waits for the workers and checks that the pool is still running and the strip is not stored on disk. After `finished`, the strip should be stored, and a frame made earlier should come from memory at once.